When another program deletes, renames or moves a catalogue folder that a list window is showing, the window stays on a place that no longer exists. It should tell the user, move to the nearest place that still exists, and have the tree and other views let go of it the same way they let go of a deleted item. This should happen whether the user opens the folder's row, refreshes, or creates a folder there. Separately, when the user moves the folder the window shows, by drag or paste, the window should follow it to its new place rather than lose it.

Today the list window can already show as much of its node as the catalogues still hold (ShowExistingPart), and it recognises a replaced volume. It has no single check that the place it stands on has gone outside the program. The data source can confirm whether a place is still held and can find the part of it that still exists, so I can put those two together into a query, LostPlace. It answers true only when the place is not held and FindExistingPart returns 1, and it hands back the nearest place above that remains. In the window, LeaveIfGone uses that answer. It sends an items-moved event naming the lost node, so every view drops it the way it drops a deleted item, then shows the place that is left and shows the message. I would rather do this than quietly re-read, because the user needs to know why the view jumped.

Moves made by the user are a different case. PasteItems now puts the move target into the event's extra field, so FollowMove can check whether the current node lay inside a moved item and re-root the window under the target. The tree test changes. When a selected folder is deleted and then refreshed, the list windows should now get the items-moved event from the list window, not the tree's re-read. A rename found by selection still gets the re-read. A new test should cover each of the three triggers: opening the row, refresh, and creating a folder.